The export window and the Print Center each build their own documents list and run their own copies of the same logic. Both turn incoming paths into absolute paths and skip duplicates. Both read the list back as paths, delete the selected entries, and pull local files out of a drop. The two copies are identical today, but any fix or improvement to how documents are listed has to be made twice, and the copies can easily drift apart. Both windows should share one documents list that behaves identically in each.

Right now ExportWindow creates a plain QListWidget with tab focus and extended selection. addDocuments turns each path into an absolute path through QFileInfo and adds it only if it is not already in documents() and findItems finds no exact match. documents() walks the rows and collects their text. The Remove button runs qDeleteAll on the selected items. dropEvent collects the local-file URLs from the mime data and passes them to addDocuments. PrintCenterWindow does the same thing almost line for line. The cause is simply duplication: neither window owns anything special about the list, so the logic belongs in a shared widget.

I'll add a DocumentList widget in its own header and source. It sets tab focus and extended selection itself and provides addDocuments, documents and removeSelected. It also gets a free droppedLocalFiles helper that takes the mime data. Both windows forward to these. I keep the accessible name in each window, because it differs ("Documents to export" versus "Documents to print"). I could pull out only the path helpers as free functions, but then each window would still configure its list and remove items through QListWidget itself. Owning the widget keeps all of that in one place. I want DocumentList to derive from QListWidget so that the Print Center's connection to QListWidget::itemSelectionChanged still compiles, and probably the export window's too if it has one. Both headers need a forward declaration and a member of type DocumentList*, and the build files must list the new source.

The behaviour has to stay exactly as it is. Paths become absolute, an existing entry or a repeat within the same batch is not added again, insertion order is kept, removing with no selection does nothing, and non-local URLs in a drop are ignored. A unit test of DocumentList should pin these down: relative and absolute forms of the same file count as one entry, a batch containing duplicates adds the file once, the order is preserved, removeSelected removes only the selected rows, and droppedLocalFiles keeps only local files.